The "character just before a byte position" helper exists as two separate copies that have drifted apart: one returns 0 for a position past the end of the text, the other does not check for it. I want one shared, bounds-checked behaviour that every citation and reference scanner relies on.

Right now the words module defines `char_before` and declares it in its header, so the law-number scanners and the citation reader use it. The reference-marking code has its own private copy. The two copies share the same backward walk: at most three continuation bytes, then a decode, then U+FFFD when the decoded character does not end exactly at `pos`. Only the words version also returns 0 when `pos > text.size()`. The other copy would index `text[pos - 1]` past the end. Keeping two copies is how that gap opened, and a third would open another.

The helper is really a UTF-8 primitive, so I'll put it in the core UTF-8 code beside `utf8_decode_at`, under the `velto` namespace. I'll declare it with a comment stating the contract: 0 at the start or past the end, U+FFFD when the bytes before `pos` are not a whole character. Then I delete both local copies and the words-header declaration. Every caller switches over, and the citation finder gains an include of `core/sjis.h`. The backward scan in `other_law_before` still walks back to a lead byte on its own, with no length cap. I'll leave it alone here. Tests should pin down the edge cases: 0 at position 0 and past the end, a correct code point for a three-byte kanji, and U+FFFD when `pos` falls inside a character or after stray continuation bytes.